Text read from files or received from peers is quoted raw in error messages and log lines. A tab, line break, NUL or escape sequence there can break columns, cut a message short or reach the terminal. Such quotes should show control characters visibly instead of passing them through.

The dump command already guards its cells with a local AppendPrintable that turns every byte below 0x20, and DEL, into \xNN. The DBC parser's Found() and its "expected …, found" messages quote file text raw, though. The hub's log of an unknown station quotes the peer's firstText, serialText and deviceName raw as well. So the same kind of file or peer text gets through at these other places, and a NUL can end a message early. Rather than copy that loop into each place, I move it into the text codec beside the UTF helpers. I keep an append form for the dump's line building and add a form that returns a string for message substitution.

Bytes at 0x80 and above pass unchanged, so UTF-8 names stay readable. Found() must escape the one byte at m_pos and not build from Peek(). Tests should pin down \x09, \x00 and \x7F, and check that plain and non-ASCII text are untouched.